Several tests and fuzzers each carry their own copy of a small byte source that hands out a string a few bytes per read, so they can put record ends, CRs and tokens across the reader's refills. The library's string source should be able to do this itself, so the copies can go and they cannot drift apart.

Today StrSource::Read returns min(size, bytes left), so a caller can only get the whole string in as few reads as the buffer allows. To split input across refills, the test helper has a DribbleSource and three fuzzers each have a PieceSource, all doing the same copy with an extra step cap. I'll give StrSource a per-read cap, max_read, and pass it through StringSource. The existing one-argument calls such as StringSource(bytes) must keep returning everything at once, so the header probably needs a default of SIZE_MAX for the new parameter. That needs a look. The test helper can then pass SIZE_MAX when step is 0 and the step otherwise.

A cap of zero is the edge case. A Read that returns 0 most likely means end of input, so a source capped at 0 would look empty. I clamp 0 to 1. That also covers the fuzzers that passed a raw step to PieceSource, where a step of 0 would have given zero-length reads. A test should check that reading whole and reading with caps of 1 and 0 give the same outcome.